Today the downsampler benchmark selects the scalar or AVX2 filter by switching a kernel stored inside each downsampler instance. That per-instance kernel is going away. The benchmark should still time both kernels side by side, and it should skip cleanly on CPUs without AVX2.

Right now the benchmark calls nq_downsampler_use_vector_kernel on the downsampler. If that returns false, it deletes the instance and skips with "no AVX2 on this CPU". After that it calls nq_downsampler_process for every piece. The downsampler no longer stores its own kernel. nq_downsampler_process now uses a kernel chosen once through nq::pick_kernel, and there is a new nq_downsampler_process_with that takes the filter function directly. The CPU check has also become a level comparison, nq_cpu_detected_level() against NQ_CPU_AVX2, in place of a boolean. So the benchmark has to find out for itself whether AVX2 is available.

I will apply the same pattern the bit-for-bit test uses. When vector is set and the detected level is below NQ_CPU_AVX2, I delete the instance and skip with the same message. Otherwise I choose nq_downsampler_filter_avx2 or nq_downsampler_filter_scalar once, before the timed loop, and call nq_downsampler_process_with for each piece. That keeps the selection out of the measured region. It also means the scalar run measures the scalar kernel even on an AVX2 machine. The benchmark file needs to include util/cpu.h for these names. The reset, the piece size and the accumulation of `written` stay exactly as they are.